The widget for an invitation that waits is named InvitationRow, which does not say that it shows an invitation this organization has sent. Rename it so the name states what it shows, and keep its behaviour exactly the same.

Today InvitationRow is a QWidget that shows one sent invitation. It shows the recipient, which is either the invitation's email or "Someone with an account". It also shows the detail and role, and it has a Withdraw button wired to the callback it is given. The name only says "invitation", yet the row always takes a SentInvitation. That leaves room for confusion with invitations a person receives, which probably want a row of their own. Naming it SentInvitationRow makes the direction explicit. A comment or an alias would leave the vague name in place.

This is a plain rename. The class declaration and constructor change, the section comment in the implementation changes, and the constructor's continuation lines are re-indented. MembersPage creates the rows, invitationRows() and its declaration return and cast the type, and the tests iterate the rows, so all of these need the new name. I still need to search for any other users. The tests already check recipient and detail text and the disabled Withdraw button. They should pass unchanged apart from the type name.